Panel settings only get saved when the panel is torn down. If the host simulator crashes or is killed while a panel is running, every change made since the panel started is lost. That includes a menu option such as the Radiopanel DME segment, and the last report stored in the block. Changes should reach the settings file shortly after they are made, while the panel keeps running, and without blocking the simulator thread. A block that has not changed should not be rewritten. Any extra bytes past the settings block in a longer file must be kept.

Right now AbstractPanel opens its SettingsFile in the constructor and reads up to kSettingsSize bytes into the atomic settingsBlock_. The file then stays open for the panel's whole life. Only teardown copies the block into an image, calls writeAtStart and closes the file. So the file on disk only catches up when the panel is torn down cleanly. Nothing survives a crash, and a menu pick made mid-session is not written either.

My plan is a saveSettings(evenIfUnchanged) helper. The refresh thread calls it once per period, after sendReport, so a slow disk never delays a report and the simulator thread never does file I/O. Teardown calls it with true once the thread has been joined. I could write straight from setSettingByte or from the menu handler, but that puts I/O on the caller's thread and misses the report bytes the reader stores. Polling in the refresh loop covers every writer.

To skip writes when nothing changed, I keep savedBlock_ and savedValid_ as a record of what the file holds. Only the refresh thread touches them, and teardown touches them after the join. savedValid_ is set only when the constructor reads a whole block and readAfter gets the tail. A short or failed read therefore leaves it unset, and the first period writes the block out whole. A failed write leaves the record alone, so the next period tries again. I no longer keep the file open. I close it after the constructor reads it, and each save replaces the whole file through SettingsFile::replace with the block plus settingsTail_. That replace probably goes through a temporary file that must not be left behind. settingsUsable_ records whether the file could be opened at all.

The tests should pin down several things. When nothing changed, the file's mtime stays put over several reports. Each setSettingByte shows up in the file, including kRepeatThresholdOffset, kDriverSettingsOffset and the last byte. A queued input report lands in bytes 0–3. A longer file keeps its tail, and no temporary file is left over. Teardown writes the same bytes again. A hot-plug test should also show that the DME menu option is in the prefs file while the panel is still running.